When the dashboard is bound to a loopback address and sits behind a reverse proxy, it refuses with 421 any request whose Host names the public name. I want a way to list the host names the dashboard is served under, per environment in queue.yml, so that it answers them as well as localhost and loopback addresses.

Today a control plane bound to loopback answers only localhost, names under .localhost and loopback addresses, and refuses every other well-formed Host with 421. That is right for a direct local setup, but a proxy that forwards the public Host breaks it. So Settings needs a list of extra names, control_plane_hosts, held as a std::vector<std::string> that is empty by default. It has to hold the names in the form http::served_host_name produces, so they compare equal to a parsed Host. I also need to think about whether the names should be normalised once when they are resolved. The queue file keeps whatever the user wrote, for example "B.example." with a trailing dot.

I'd rather keep this a plain list than infer a proxy from forwarded headers, since those are under the client's control. Other pieces have to change too. QueueConfig gains an optional list. The client resolves the value from kwargs, env and the file. bind_control_plane passes the names through to Server::bind. The host-rule parsing has to accept reg-names that begin like an IPv4 address. Tests should cover parsing the YAML list per environment, the matching being case-insensitive and ignoring a trailing dot, and a request for an unlisted name still getting 421.